When one of our own databases is being created and something goes wrong partway (a table that cannot be defined, a full disk), a half-made file is left at the database's path. On the next start that file looks like a finished database, so the program opens it with missing tables instead of making it again. Creating a database should be all or nothing: either a complete file appears at the path, or nothing does and a retry works. A file that already sits at the path belongs to the user and must never be replaced or removed.

Today createOwnDatabase logs in with databaseLogin, opens a workspace, and calls createDatabase directly on the final path with kCzechLocale and the options (disposable unless it is the personal database). It then picks the tables for that path, defines them inside one transaction, commits and closes. If defineTable throws, for example because a table is defined twice or a field name repeats, the file already exists at path with only some of its tables. Nothing removes it, and since the rest of the program probably decides whether to create a database by checking whether the file exists, the broken file is taken for a finished one from then on.

Removing the file at path on failure would not be enough. A crash or power loss between creation and commit would still leave a partial file, and the cleanup would risk deleting something that was not ours. I want to build the file under a temporary name in the same folder and rename it to path only once the tables are committed and the database is closed. The temporary stays in the same folder so the rename stays within one filesystem and does not turn into a copy. The name is hidden (leading dot), uses a random base-36 suffix from QRandomGenerator and ends in .tmp. It is drawn again while either the name or the name with "-journal" exists, so I never step on another file or its journal. The Database has to be destroyed in an inner scope before the rename so no handle holds the temporary open.

I will put this logic in a new public function that takes a list of TableDef values and the OpenOptions, and createOwnDatabase will only choose the tables and call it. That means the table list becomes values rather than pointers to the layout singletons, which lets tests pass their own malformed definitions. The header comment on createOwnDatabase needs a note that it is all or nothing, and the new function needs its own contract written out.

For the edge cases, if path already exists I throw an Error saying the database already exists before touching anything. QFile::rename does not overwrite an existing file, so if something appears at path in the meantime the rename fails. I then report "already exists" when the file is there, or otherwise that the file could not be renamed. On any Error the temporary is removed through removeDatabaseFile, which probably also takes care of a leftover journal (worth confirming), and the error is rethrown.

The test should run the new function with deliberately bad table lists for the personal path, the persons buffer and an unknown path. It should expect the Czech messages ("již existuje", "dvakrát"), and check that path does not exist and that the folder listing, including hidden files, is unchanged. It then calls createOwnDatabase on the same path and checks the tables and the locale. A second test covers a file already in the way: the call fails, and the file is left as it was.